The integer-square-root calculator's run step ignores the run control. It never signals when computing starts, and it builds its finished outcome by hand as a positional aggregate. Other calculators are moving to a shared form. This one should report the start of computation and build its completed result the same way.

Right now RunUnit in the heihoukon1 namespace takes RunControl without naming it. It checks the single input and refuses with the error if the check fails. Otherwise it returns a brace-initialised UnitOutcome: status kDone, an empty second member, the result file (the SaveTitle text plus the computed integer part), and a trailing true. Because the control is unused, whatever watches the run never learns that validation passed and the long computation has begun. The positional literal also hides what each field means.

I'll name the parameter and call run.BeginComputing() right after the check passes, before Compute. A refused input then never looks like it started. I'll replace the literal with UnitOutcome::Done, passing the title and content. That should keep the old empty second member and the true flag, but I need to confirm Done's defaults. A test should pin down that a refused input never begins computing, and that a valid one begins computing and still produces the same title and digits.